The reminder option tests each carry their own copy of a "noon of a given day" date helper and pull in a header they no longer need. Dates should come from one shared reminder test helper. The test for a blank-only reminder name also queues a watchdog timer that is never cancelled. If the run never lets it fire, it can fire later, inside an unrelated test, and report failures or close windows there. The watchdog must not outlive its test.

This file defines a local At(Year, Month, Day) that returns local noon of the date, so only the date matters in comparisons. Other reminder tests probably need the same thing. I want a single definition in a shared reminder test header, pulled in with a using declaration. That lets the local copy and the "anniversaries.h" include go, since nothing here appears to use that include any more. Call sites keep using At unchanged, so the shared version must have the same signature and the same noon semantics.

The real problem is in ANameOfBlanksOnlyLeavesTheReminderNotConfigured. It arms a watchdog with QTimer::singleShot(0, lambda). That call has no owner, so once queued it cannot be cancelled. If the reminder run returns without spinning the event loop, which is exactly what happens when it rightly shows no window, the callback stays pending. It then fires during whatever test next processes events, and can raise ADD_FAILURE there or close that test's TfrmMain. I am replacing it with a stack QTimer, set to single-shot, connected to the same lambda and started with 0 ms. Its destructor stops it at the end of the test, so it fires only if the event loop runs while the test is still in scope. The lambda's checks stay the same. The behaviour to pin down is that this test still fails if the main window becomes visible, and leaves nothing pending for the tests after it.